Every test that runs on the virtual clock repeats the same setup by hand. It builds a VirtualClock, installs a ClockScope, enrolls a participant and adopts the name "test". Each test that starts a helper thread also enrolls a token inside the lambda and adopts a name there. The clock tests already have a fixture with a spawn helper, but the runtime, wait and readout tests cannot use it, so the boilerplate drifts from file to file. I want one shared fixture for virtual-time tests, with a way to start named participant threads, used by every such test suite.

Right now the RunTime fixture here derives straight from ::testing::Test. It owns clk, a ClockScope cs and a Participant me, and calls me.adopt("test") in its constructor. Each helper thread in these tests captures token = clk.enroll() in a mutable lambda and calls token.adopt("other"), "operator" or "writer" as its first statement. The clock tests carry a private VirtualTime fixture with a spawn(name, fn) that does this wrapping. The Waits fixture and the Readouts test copy the clock setup too, Readouts inline inside a plain TEST. The pattern is identical everywhere, so it belongs in one shared header that these files include, and it probably wants to be the clock tests' fixture lifted out as vxtest::OnVirtualTime.

Making RunTime inherit from OnVirtualTime keeps clk reachable under the same name, so clk.sleep_for(1s) and clk.now() need no change. The base still enrolls the test thread and adopts "test" for every test. I have to check that the base constructs and scopes the clock before the derived Runtime and RuntimeScope members are built, because base subobjects come first. That ordering holds automatically. The base does its adoption in SetUp, which matters because RunTime overrides SetUp. I need to confirm that this SetUp, which calls mkdtemp, still lets the participant be adopted before anything uses the clock. Either RunTime's SetUp calls the base version, or the base adopts somewhere that does not depend on it.

Each thread lambda becomes spawn("name", [&]{...}). The token now comes from spawn, which still enrolls from the spawning thread before the new thread starts. The comment "a join does not block on the clock" can go, but the test still needs the sleep before join, because that sleep is what lets the other participant run. The existing assertions on g_ticks, event order and the values carried across threads should pass unchanged. They are the check that the refactor kept the behaviour.